The in-memory test harness reports every message box as an information box with a single OK button. It does this without checking, so a test against it can never catch a wrong icon or wrong buttons. The harness should report what the memory backend actually recorded for each box.

Right now MemoryHarness::Messages copies text and title from each recorded message and hard-codes both flags to true. The comment admits this: "By definition an information box with one OK button." The memory form's message record only stores text and title, so the harness has nothing else to go on. A regression where some path shows the wrong kind of box would pass against the memory backend. The fix is to record more than that. The message record needs an icon and a list of button captions, left to right. MemoryForm::ShowInfo fills these with the information icon and a single "OK". The harness then derives its two flags by comparing.

I compare the buttons against exactly one "OK" caption, not just checking for a non-empty list. That way extra buttons or a different caption show up as false. The icon defaults to none, so a record created without setting it reads as "not information", not as a false true. A test should call ShowInfo and check that both flags come out true. It should also check that a message with another icon or another set of buttons makes the matching flag false. Other places that build message records probably need a look too.